When the team client cannot connect because the TLS handshake fails, the user sees no error. The disconnect callback only reports connections that had already been up. A failed TLS connection should report its reason once. A broker refusal is already reported by the connect callback and should not be reported a second time.

Today OnDisconnect swaps m_connected to false and, unless we are stopping, emits connectionChanged only if we were connected before. When a TLS handshake fails, OnConnect never runs with success, so nothing is ever said and the user is left in silence. When the broker refuses the CONNECT, OnConnect sets the error from BrokerReasonText(rc, true). Simply dropping the `was` check would then report that refusal a second time. So OnConnect records whether the last CONNECT was refused in a new atomic m_refused, which needs a member next to m_stopping. OnDisconnect skips a never-connected drop that follows a refusal.

Retries after a failed handshake would otherwise emit again on every attempt. Because of that, I emit only if we were connected or the computed reason differs from error(), and I set the error before emitting. A test should configure the broker's listener with TLS files through the test broker's config and check that a client without matching TLS gets exactly one connectionChanged(false, …) with a reason.